The menu's "Export dat" and "Zpracování externích dat" commands do not work through the main window yet. The export options dialog should be shown, its choices should last for the whole run, and the result should be saved through a save dialog and opened afterwards. Tests must be able to drive all of this.

The main window already keeps its dialogs as owned pointers, such as aboutForm_ and methForm_. For the PDF path it keeps replaceable hooks: savePdfDialog and openDocument. The export and the evaluation need the same treatment. The first piece is a save dialog taking a title, a preset path and a filter. The second is an opener for the saved workbook, which returns false when the desktop has no program for it, so the caller can report that. I reuse the std::function hook style so the tests can answer the save dialog and record what gets opened without touching the desktop.

The options dialog has to keep its checkbox and radio choices between exports. So I create it lazily on first use and hold it in expForm_, not build it anew for each command. ExpForm() is public so a test can reach the shown form, change a box and click its buttons. I forward-declare the class to keep the header light.

Tests should pin down several things:
- every checkbox starts checked and the third radio item is selected;
- a changed choice survives to the next export;
- cancelling saves nothing, and an empty set only brings up a message;
- after an export, even a failed one, the selected child's measurements are read again.